TButton::New and TButton::ReDefine each copy the same group of settings from their arguments onto the new button: help id, action, parent window, message, update flag, when and valid blocks, and the cancel flag. The two copies live apart, in slightly different orders, so a field added to one path can easily be missed in the other, and the two kinds of button would quietly start to behave differently. The shared settings should be kept in one place so both creation paths stay in step. Button behaviour must not change.

Today New sets nHelpId, bAction and oWnd near the top. Then it sets the font, style, id and drag flag. After that it sets cMsg, lUpdate, bWhen, bValid and lCancel, with lDefault mixed in among them. ReDefine assigns the same eight members in its own order, and lCancel comes after cCaption there. Nothing is wrong with the values. The risk is that the list is written twice. NewArgs and ReDefineArgs are different types that happen to share these field names, so nothing ties the two lists together.

I'll add one private member, StoreCommon, that takes the args and the resolved parent and assigns those eight fields. I'll make it a template on the args type. The other option the code suggests is a common base struct for NewArgs and ReDefineArgs. That would reshape public argument types that other callers probably build, which is a much bigger change than removing one duplicated list. The template is only used in this source file, so defining it there is enough. Its definition can sit after ReDefine, because a function template is instantiated at the end of the translation unit. It needs a declaration in the class next to SetLook, with a short comment.

The new order is harmless. In New, every assignment still happens before CreateOrDefine and CheckDots, and the font still falls back to parent->oFont using the same parent value. In ReDefine, every assignment still happens before parent->DefControl(b). lDefault stays out of the helper, because only New takes it. A test should build a button with New and another with ReDefine, using distinct values for each shared field, and check that all eight come through on both. It should check lCancel and oWnd in particular, including the case where the window comes from GETWNDDEFAULT().